When the case table holds a row with a missing surname, animal name or breed, which happens with imported or damaged rows, the case locator raises "Invalid use of Null" (error 94) and leaves that case out of the list. The case can then not be found or opened from the locator. Such cases should be listed with the missing field left blank, for example ", Rex, Labrador (CASE:12)". They should open normally and be findable by surname when they have one. Listing and searching a large case table should also stay quick.

Today CaseListLine throws AppError 94 when any of surname, animal name or breed is null, and the locator reports that error and skips the row. CaseListEntry stores the line, the case number, and separate surname and animalName strings, so every case allocates three texts. SortCaseList builds a case-folded copy of every line before sorting. I want the null check gone: toString() on a null QVariant already gives an empty string, so the line simply gets a blank field. The names still have to be recoverable exactly. Splitting the line at commas fails once a surname contains a comma ("Smith, Jr"), so I keep only the surname's and animal name's lengths and slice the line. Surname is the line's start. Animal name begins after the surname plus the ", " separator. A constructor on CaseListEntry that builds the line and records both lengths keeps those values consistent.

For sorting, I compare folded texts on the fly. While both characters are ASCII, folding is just lower case and keeps positions, so I compare lowercased characters directly. I fall back to comparing whole case-folded texts only when a non-ASCII character appears at or before the first difference. Ties are broken by the raw line, then by the original index, as now.

Searching repeats the same regex work for every surname. I plan a SurnameSearch object built once per search. It compares a plain printable-ASCII, wildcard-free prefix directly against surnames whose leading letters are also ASCII, and sends everything else to the expression. A null surname is never kept. The database side needs a SurnameSearchQuery that returns the SQL with its bound parameters and reads the rows the surname index can match, plus rows it cannot judge, and few others. SurnameSought still decides on each row. How the locator uses this query still needs a look. Tests should cover the blank lines for each null field, the names recovered through a comma-containing surname, null-field cases opening from the list and from the recent entries, and searches that keep exactly what the rule keeps, including accents and wildcards.